After a landscape graph is printed, the next event table or regulatory report also comes out in landscape, because it inherits the last orientation used. The rows and the page numbers then run off the bottom of the paper. Every table and the report should always print in portrait, with every row and every page number on the sheet, whatever was printed before.

Two smaller problems:
- The longest event lines cannot be scrolled to their end, neither in the graph's narrow list nor in the events table.
- When printing fails outright, the message should be shown as a critical error, not a warning.

Today each window calls `plateforme().Dialogue_Imprimante` in its own way. The graph asks for landscape. The events table passes no orientation, so it deliberately takes "the last job's" orientation. The report passes nothing either. The Leq table opens the dialog with no orientation and then calls `Paysage(false)` on the printer it gets back.

The Qt platform keeps an `optional<bool> paysage_` that each job reuses. After a graph, the events table and the report therefore open and print in landscape. Their pages were laid out for portrait height, so the lower rows and the "Page n" footer land off the sheet. The Leq table probably prints correctly, but its dialog still opens in landscape, and the remembered orientation may not match what was actually printed.

A first idea is to copy the Leq table's approach and call `Paysage(false)` after the dialog in each window. I don't want that. The dialog would still open in the wrong orientation. The memory would only stay correct if every platform tracked later `Paysage` calls itself. And the test double would record the orientation the dialog opened on, not the one that was used.

Instead, each table and the report will pass `false` to `Dialogue_Imprimante`. Remembering the orientation moves into the base `Plateforme`: it stores a requested orientation, or reuses the last one when none is given. It then calls a new protected `Choisir_Imprimante(document, bool)`, which the Qt platform, the silent platform and the test double implement. The base class wraps the returned printer so that any later `Paysage` call also updates the remembered value, the way a system printer keeps its setting between jobs. Cancelling still returns nothing. A requested orientation is recorded before the choice is made, so it sticks even if the user cancels. The test double's `impressions` list becomes pairs of name and `bool`, so the existing graph expectation compares against a plain `true`.

On the lists, `setUniformItemSizes(true)` makes the view measure a single row and use that size for every row. A longer line further down is then cut at that width, so the horizontal scrollbar never reaches its end. I want to keep uniform sizes for speed. To do that I'll give the list a delegate whose `sizeHint` width is at least the width of the longest line. `Montrer_Liste` computes that width with the list's font, after the font is set and before the model is filled. It adds the margin the delegate puts on each side, which I take as `PM_FocusFrameHMargin` plus one.

Separately, `Terminer_Impression` reports a refused document with `Icone::Exclamation`. It should use `Icone::Critique`, since this is a failure and not a user slip, and the existing cancel/failure test will check the icon.

The new print test loops over the events table, the Leq table and the report. Each time it first prints a zoomed graph and checks that the PDF is landscape. It then prints the window over 7–12 March 2008; for the report it first clicks `Cmd_Jeune_Public` so there are exceedances and more than one page. For each window the test checks:
- the dialog opened in portrait, and every PDF page is taller than wide;
- no word's `yMax` goes past the page height;
- in layout text, the two header lines are skipped and the remaining lines, minus the page number, reproduce the window's non-empty lines in order;
- the page numbers count up one at a time and restart at 1 for each Leq section;
- more than 53 lines are printed, which is more than one landscape page holds.

A second test opens the graph and the events table over a week. It checks that the widest line, which mentions "Régulation", has a visual rect at least as wide as its text.